Every star, double-star and chromatic-star render writes the PSF intensity in transform order into SpecRe for ComputeMtf. It does this even when no MTF is wanted, as in the intra/extra-focal pair or the star window with no MTF window open. That is a whole extra plane written for nothing. Renders should skip the work when the MTF is not needed.

Today TransformPupil calls TransformPupilAndComputePsf and always leaves the intensity in SpecRe in transform order for ComputeMtf. ComposeDoubleStar calls TransformPupil in the same way, so computeStar, computeDouble and computeChromaStar all pay for that plane whatever in.wantMtf or wantMtf says. IntraExtraPair never computes an MTF at all. I plan to give TransformPupil a bool forMtf defaulting to true and pass it on to TransformPupilAndComputePsf as its third argument, which probably needs a look to confirm what that argument means. ComposeDoubleStar's declaration and comment pick up the same parameter. The default keeps every existing caller working exactly as before.

The wanted flag then needs threading through. computeStar and computeDouble pass in.wantMtf, computeChromaStar passes wantMtf, IntraExtraPair passes false, and the star-image benchmark passes false. When forMtf is false, SpecRe holds work values afterwards, so anything that reads it must run only when forMtf was true. That needs checking. A test should confirm that the PSF and DisplayDib are identical either way, and that ComputeMtf after a forMtf=true transform matches the old result.